When every frame runs exactly two phases, the downsampling drive path still forms each kept output's sum window by window, though those windows are just every other slot of the filter line. This hot path should be faster and give bit-identical drive values.

Today ProcessChunk collects 2 * pending window pointers, interleaving left and right. It hands them to HalfbandFir::Sums with windowsFinite, then subtracts the offsets. With windowsFinite set, only the odd taps and the centre matter, so the windows of consecutive kept outputs share most of their odd-tap values. Going window by window re-gathers that shared data each time. I want a static function on HalfbandFir that takes a filter's newest pointer and a count, with count at most kHalfbandMaxLookAhead / 2. It copies the needed values into a contiguous odd array and a centre array, pads them with zeros to a kSideBySide multiple, and runs OddTapSums once.

ProcessChunk must take this path only when finite holds and every window sits exactly two slots after the one before it, on both channels. Otherwise it keeps the current Sums path. A test should check that the results match Sums bit for bit for every pending count, and that irregular strides or non-finite inputs still take the fallback.